The line simulator only knows one far end per line. When a test sets up a consultation call or a conference, every call gets the same far-end audio, and everything we send goes into a single heard buffer. There is no way to check that a held party hears nothing, or that conferenced parties hear us and each other. I want to be able to give an individual call (by its LINECALLINFO dwCallID) a steady tone as its own far end. I also want to read back separately what that far end heard, so multi-party audio paths can be tested.

Today LineAudio holds one far-end source (silence, a tone, or samples) and one m_heard buffer that Hear fills up to kMaxHeardSamples. Heard() returns that buffer, and ClearHeard empties it along with the detected digits and the log. Call-level state such as holding exists in the exchange, but the audio has no idea which calls are talking. Whatever the line's far end plays reaches us no matter which call is active, and nothing records what a second party would hear.

I'll add a per-call tone map, m_callTones keyed by call id, built with SetCallTone from the same ToneSpec the line tone uses. I'll also add a list of current parties set by SetParties, meaning the active call or the members of a conference. A call with no entry in the map keeps using the line's far end. I prefer this over turning the single far end into a full per-call source abstraction because the existing wave, sample and link paths stay untouched. Tests only need a distinguishable steady tone per party.

Each tick, NextPartyBlocks produces one block for every party that has its own tone, sampled at m_phaseSamples so the phases stay continuous. HearParties then mixes what each listener hears: what we sent, the line's block (null when the line's far end is not a party), and every other party except the listener. That result is appended to m_callHeard with the same kMaxHeardSamples cap. Heard(callId) with 0 keeps the old behaviour, and an unknown id returns empty. ClearHeard must clear m_callHeard too. The exchange has to route SetFarEndTone and GetHeard with a callId, and the C API gets matching entry points. Tick still needs to compute the parties and call these helpers.

Tests should pin down:
- A held call's tone-owning party hears nothing.
- In a conference, each party hears us plus the others but not its own tone.
- Unknown ids read back empty.